The disk stream tests keep their own private helpers. One turns a thrown zel::CIOError into its code. Another builds a test disk by hand. As the tests grow to cover plain, cached and read-ahead streams, and to run failures through a fault-injecting file system, every test file would need its own copy of these. The shared test support header should offer both. It should describe whatever an action throws as a short string a test can compare, and it should build a disk of a given size and fleck size with optional starting content.

Today the shared test support header holds only pattern, seedFromEnvironment and the log capture. The stream test file has its own ioCode helper, which returns a zel::CIOError code and falls back to Unknown when nothing is thrown. Any other error type escapes it, so a CFleckDiskError, a CFileSystemError or an invalid-argument error cannot be compared in the same way. Tests that inject faults or hit the read-ahead stream's damage paths need to tell these apart.

I'll add whatThrows to the header. It takes a std::function, runs it, and returns a word: "none", "io N", "disk N", "arg", "fs N", or "error: MESSAGE" for any other zel::CError. A string makes a gtest mismatch readable at once and lets tests keep constants such as kEnd and kClosed. Order matters for the catch clauses. The specific types go first and zel::CError goes last, so the general case never shadows them. If any of these inherit from one another, the earlier clause wins, which needs a look. I'll also add makeDisk. It calls CFleckDisk::create with lz4 and the given fleck size and password. When content is not empty, it reopens the disk read-write and writes the content from the start. This needs includes for functional, CFleckDisk, CFleckDiskError and the three zel error headers.

The stream test then drops its local ioCode and its now-redundant includes and moves into fleck::test. The old bare check, which asserted an empty message and no properties, goes away with ioCode. If that still matters, a test must check it directly. Tests should pin down that a successful action yields "none" and that end-of-stream reads as the EndOfStream code.